Glass Distortion and Displacement Distortion become very slow and memory-hungry at large scales. Every tile requests input reaching the full displacement distance, and the tile size grows with it. That request also runs past the picture's edges. Points pushed off the picture pick up the stretched edge colour; they should be transparent. The texture and displacement inputs are small images repeated across the plane, but the filter descriptions present them as ordinary images. Large-scale distortions should render with bounded work, transparent beyond the picture, and the repeated inputs should be declared for what they are.

Today `displaceBy` builds a general kernel whose region of interest for the input image is the output rectangle grown by `reach`, which is `|scale| + 3`. The tile size is `max(256, 4 * reach)`. With the scale allowed up to 10000, a single tile can cover tens of thousands of pixels on a side. It then asks the input for that rectangle grown again, with nothing stopping it at the picture's extent. Sampling uses `sampleBilinearClamped`, so a displacement that lands outside the picture repeats the border pixel. That is where the smeared edges come from.

The cost problem is structural. Once `reach` is larger than a tile, neighbouring tiles each request most of the picture, and the same input gets re-rendered for every tile. Growing the tile to match, as the current code does, only turns many large requests into a few huge ones. Past a threshold, the better approach is to render the input once and let every tile read it in place. I pick `reach > 128` as that point. Below it, the input is used directly. Above it, it goes through `CacheNode::wrap`. In the cached case the input-0 region of interest becomes an empty `Rect`, and `compute` reads `cache->pixels()` instead of `inputs[0]`. I detect the cache with a `dynamic_cast` on the node rather than trusting the threshold. `wrap` can hand back something other than a `CacheNode`, for example for an image too large to cache, and then the kernel has to fall back to a normal request. That request should be `kernels::available(source, r.adjusted(reach))`, meaning the grown rectangle limited to the input's extent plus the bilinear margin. With it, tiles stop asking for empty space beyond the picture. I drop the custom `tileSize` entirely. The map input keeps its small `r.adjusted(2)` footprint for the luminance gradient.

To make off-picture points transparent, I switch to `sampleBilinear`. I need to check that it yields zero outside the buffer's rectangle rather than reading out of bounds. In the uncached path the buffer now stops at the picture's extent plus two, so anything beyond reads as missing. In the cached path the buffer is the whole cached picture, with the same effect.

The repeating of texture and displacement maps currently lives in a private `tiledTexture` helper that clamps reads to the tile's whole extent. The transition filters need the same repetition and the same caching behaviour, so I move it out as `kernels::repeated(tile, originX, originY)`. There its region-of-interest callback can be smarter: read only the output's span shifted into the tile when no join is crossed, and the whole tile otherwise. Glass uses the centre as origin, Displacement uses `0, 0`. The two input parameters switch to a `texture(...)` declaration. That declaration helper probably needs adding or checking on the declare side, so that the UI treats these inputs as repeating textures.

Some edge cases need attention. An empty or infinite texture extent has to return the wrapped image unchanged, as the old helper did. A negative scale still needs `std::abs` in `reach`. A picture that cannot be cached at a large scale must still render correctly through the limited fallback request, just without the shared cache.

For tests, I want a displacement rendered at a large scale, 300 is enough to exceed the threshold, into a buffer pre-filled with garbage and larger than the extent. Nothing outside the extent should remain non-zero. That fits the existing every-kind-of-node extent test, which should gain a displacement entry. The repeated-texture helper deserves its own test that copies join exactly wherever the output lies, both for a small cached tile and for one too large to cache. It would also be worth checking that a strongly displaced edge pixel comes out transparent rather than edge-coloured.